Several boards that used to be refused now load, among them the VRC6, Namco 163, NINA-001 and Taito X1-017 boards. Their state is not in a save state, though. This covers the MMC5's pulse channels, Namco 163/175/340, FME-7 with its 5B sound, VRC6 and VRC7 sound, Jaleco SS88006, RAMBO-1, the Datach barcode reader and board 185's $2007 read count. Loading a state can leave these chips with stale banks, IRQ counters or sound phases, so play and sound drift from the saved moment. I want all of this state saved, restored and hashed at a fixed place in the image.

Today the cartridge image writer and reader cover the window table, both EEPROMs, the common register block, the pattern latch, the VRC block, the register image table and the MMC5 block. The MMC5 block ends at pcm_irq at 0x2086D. The register structs now hold much more than that: pulse channels and a frame divider in Mmc5State, plus whole records for Namco163State, Fme7State, Vrc6AudioState, Vrc7AudioState, Ss88006State and Rambo1State. BoardRegisters also gains ppu_data_reads. None of it reaches the image, so a reload keeps whatever the live cartridge happened to hold.

I'll follow the pattern kMmc5Table already sets. Each sub-struct gets its own constexpr Field table, naming members of that struct at absolute image offsets. store_cart_image and load_cart_image then call store_fields and load_fields with &cart.regs.namco163, &cart.regs.fme7 and so on. I could fold everything into one big BoardRegisters table instead, but that would make the field names long and mix blocks that the state text and hashing treat differently. Separate tables also let me expose each one as a span, next to kMmc5Fields, for whatever hashes or prints them. ppu_data_reads is a plain BoardRegisters member, so it goes into kRegisterImageTable at 0x20801. The barcode reader is its own global, barcode, and it uses kBarcodeFields from datach_barcode.h against the image base.

The offsets have to be packed without overlap. I'll check each one against the field widths. The MMC5 additions run from 0x2086E through frame_divider at 0x20885, a u16. The VRC6 block fills 0x2096C to 0x2097F, and control sits last even though it is listed first. Namco 163 runs from 0x20980 to sound_output at 0x20998, an i16. SS88006 starts at 0x2099A and RAMBO-1 at 0x209AE, with chr_a17 ending before 0x209CA. FME-7 then runs up to noise_counter at 0x209FE. VRC7 takes reg[64] at 0x20A00, address at 0x20A40, the u64 phase at 0x20A48 and output at 0x20A50. The kBarcodeFields offsets are defined elsewhere, and I still need to confirm they don't collide with any of these.

On text format, most of the new fields are FieldText::none, so they are hashed and saved but not listed. The VRC6 and VRC7 units are meant to appear in the state text. That means decimal for the VRC6 control and accumulator and for VRC7 phase and output, and hex for the VRC7 address. The arrays stay none, because vrc6_audio.cpp and vrc7_audio.cpp print those lines in their own layout. The header comments should say which blocks are listed and which are only hashed and saved. On load, the new tables must run before keep_windows_in_memory so the windows are rebuilt from restored registers.

The image layout changes, so the layout test's CRC changes too. That test should also fill barcode with its own byte so the barcode region is pinned. The message there says kLayoutRevision in persist/cyc_state.cpp must be raised first. That needs a look, so that older states are refused rather than misread.

Besides the CRC pin, the test should do a round trip for each board family. It sets distinctive values in every new field, saves, clears the registers, loads and compares. It should check the multi-byte fields in particular: irq_counter, frame_divider, the u32 lfsr and the u64 phase. That catches a wrong width or an offset that overlaps its neighbour.